In the text viewer, when a long row wraps onto a second browser line and that piece starts with '@', the browser reads the text as formatting codes. The piece can be painted red or recoloured, and it loses the fixed-pitch font. Wrapped pieces should show their characters literally, in the same font and size as the first piece.

In visu_page each page line is cut into pieces of browser_line_length, and each piece is pushed onto browser_lines_ as its own browser line. The character after each piece is skipped. The first piece begins with the display prefix, whose codes end at the prefix's space, so its text is safe. A later piece starts with raw text. If that text begins with '@', the browser parses it as codes: "@B88" gives a red background and "@C7" a colour. The piece also has none of the prefix's font codes, so it falls back to the default font.

My fix is to start every piece after the first with a fixed string, continuation_codes, set to "@f@S14@.". It selects the fixed-pitch font at size 14, which is probably the same as the prefix, and ends with "@." so the rest of the line is taken as literal text. I could escape each '@' in the piece instead, but the start of the line is the only place codes are read, and a single prefix also restores the font. The test builds a row of 154 characters, which makes 161 with the prefix, followed by "@B88@C7sum = a@b". It checks that no pixel has colour 88 and that the second text band is about as wide as that tail in Courier 14 and starts at the line's left edge.